When a dictation can't start, the user gets no message where their attention is. We need a short notice shown in the recording bubble's place, at the caret or else the pointer. It must stay fully on the visible part of that screen, even near a right edge or on a second monitor.

Today BubblePlacement::place works out the bubble's origin, its bottom-left corner in y-up coordinates, from the caret or the pointer and the screen areas. The only window it positions is the round bubble. A notice is a wider pill whose width comes from its text, so the bubble's origin alone could push it off the right edge. I'll add a method on the placement that takes the notice's size and returns a frame. The frame starts at bubbleOrigin and keeps the bubble's left and bottom edges. It moves left only as far as needed to end 4 points inside the visible frame of the screen that screenFor picks, and never past that screen's left edge plus the same margin. If no screen matches, the frame stays where the bubble would be.

I'm keeping this inside the placement and not in the window code, so it stays pure geometry and can be tested on its own. CursorManager then needs its placement computation split out so the notice can reuse it. A test should cover three cases: a caret with room to spare, one at the main screen's right edge, and one on the right-hand screen. It should check the left edge, that the top equals the origin's y, and that the size is unchanged.